On Unix, the window is slow to show its first text. Fontconfig reads its configuration and font caches once per process, and that happens only when the window first measures text, so startup waits on it. That one-time setup should overlap with Qt's own startup, so the window appears sooner. Platforms without fontconfig should behave exactly as before.

Today main checks its arguments, calls nameRuntimeFolderIfUnset, and constructs QApplication, and nothing touches fontconfig until Qt first needs a font. Fontconfig initialises lazily, so its config parsing and cache loading land on the critical path right before the first text is measured. My plan is to call FcInit on another thread, started just before nameRuntimeFolderIfUnset is called and QApplication is constructed. Qt's own setup then runs alongside it, and the work is probably finished by the time the window asks for a font. FcInit is meant to be safe to call more than once, so Qt's later call should just find it done.

I look the symbol up with dlsym(RTLD_DEFAULT, "FcInit") instead of linking fontconfig directly. Wherever Qt uses fontconfig, the library is already loaded, so the lookup finds it and I add no build dependency. Where it is absent, the pointer is null and I return an empty future. The whole thing sits behind Q_OS_UNIX, so other platforms compile to the empty future. I keep the returned std::future alive in a const local in main. A future from std::async blocks in its destructor, so holding it in main keeps the thread joined before exit instead of being waited on right away. A test can only pin down that startup still succeeds both with and without fontconfig present. The timing gain needs measuring by hand.